Error and success dialogs in the image window look identical to the user. A refused installation should show an error icon with the right button flags, and a completed rename should show a plain "Information" box. The tests should check this, so a regression cannot slip back in.

The image window tests already check that a refused installation opens a dialog titled "Error" with the error code. They also check that a rename shows "Done." before the file lands under /var/mnt/usb/fwpro/Classic. Neither test looks at the kind of message box, though. A message shown with the wrong flags or icon would pass unnoticed. The rename confirmation isn't even checked for its title. I'll make the dialog code pass distinct styles. The tests have to pin down what the user actually sees.

Since the test harness's window dump probably renders the dialog's flags and icon, the simplest check is activeShows on that text. For a refusal it should be "flags=129 icon=error". For the rename it should be "flags=1 icon=none", with title "Information". These go inside the existing loop over refusal codes, so every code is covered. Each activeShows failure streams window() so a mismatch is readable. The harness's rendering of flags and icon may need adjusting if it doesn't yet print them this way.